When the register list's columns are changed in the settings window while cards are being entered, it is not pinned down what the open list does. The list should keep the columns it started with until the program is restarted. Rows for cards saved in the meantime should appear in those same columns, and opening a row should still bring up the right card. After a restart, the list should show the newly chosen columns, with Lp still first, filled in correctly from the register. This protects users from a list that reshuffles mid-session or loses track of its cards.

The settings window holds a column chooser, WygladRej, with two lists: Poz offers the columns that are still available and Wyb holds the ones chosen. The main list, lista, is built from the chosen layout, but I am not sure how it reacts when that layout is saved while the list is already filled. It may rebuild immediately, it may do so only partly, or it may keep the old columns until the next start. Because nothing pins this down, a later change could quietly alter it, so I want a road test that covers the whole sequence.

The behaviour I want is simple. The list keeps its starting columns for the rest of the session. Every row added after the settings change goes into those columns. A fresh start then builds the list from the new layout and fills it from the register. I could rebuild the columns as soon as the settings are saved, but that would reorder or drop columns the user is looking at while entering cards. Rows added afterwards would then have to line up with a layout that changed mid-session. Keeping the layout until restart is easier to reason about, and the restart is the one point where the list is built from scratch anyway.

The test drives everything through the real harness. It adds card "1" for Jan, then opens KonfigForm by triggering konMen. In that window it moves bNz and nrRejDat from Poz to Wyb using PozMouseDown followed by WprowClick. It takes Info and nrEwT out of Wyb using WybMouseDown followed by UsunClick. Items are found by the "code - " prefix of their text, and the test fails loudly if a code is not offered. After saving, it adds card "2" for Anna. Because of this the test needs QListWidget and the konfigform and wybkolumn headers.

A small helper turns each row into "code=text" pairs. It looks up columns through VisibleColumns by Name and writes "(brak)" when a column is not shown. That way one expectation covers both the columns that are present and the ones that are absent. Before the restart, nrEwT must show the number padded with 24 zeros, and nrRejDat and bNz must be absent. After the restart, nrEwT must be absent, nrRejDat must read 0 and 1, and bNz must read Bank for both rows. Lp must still be column 0, and zNz must keep Jan and Anna.

The edge case I care most about is how a row finds its card. Before the restart I edit row 0 through EdytujClick and check that the editor shows card "1". After the restart nrEwT is no longer a visible column, so the lookup must not depend on it. I edit row 1 and check that nrEwT and zNz match Anna's card, then leave with wyjdz so the register is not touched. Saving through zapiszZUwagami mid-session also checks that re-saving an existing card does not disturb the rows written before the settings change.

If the test shows that the list reacts to the saved layout mid-session, or that a row loses its card once nrEwT is hidden, I will fix the list or the settings code rather than loosen the expectations. I still need to check how the configuration is stored between runs. Reopening with only the password has to pick up the saved layout, so the save must actually reach storage and not just stay in memory.